The command-line tool can write a channel file into the radio, but nothing keeps what the radio held before. After a write, the previous programming is gone unless someone remembered to read it out first. The tool also has no way to say what a write would change without actually doing it. Two things are wanted. First, an option on write that saves the radio's current programming, in the same backup folder the window uses, before anything is written, and prints where it went. Second, a compare command that reads the radio and lists the values a write of the given file would change. It should exit 0 when nothing would change, 1 when something would, and 2 on error.

Today writeRadio opens the file, checks it, and, for a single port, calls transfer with TransferDirection::Write. It reports success or returns the failure status. transfer builds a LinkTransfer, sets the start channel, fast and verify, and sizes the ProgressReport from LinkTransfer::progressMaximum(direction, verify). At no point does the radio's existing content get read, so a write overwrites it without a trace.

LinkTransfer is gaining a RadioKeeper hook through setKeepRadio. Once the mode is confirmed, it reads the radio in the same connection, hands the result to the keeper, and writes only if the keeper returns nullopt. This is the right place to do it. Running a separate Read before the Write from the CLI would mean two connections and two handshakes. The radio could also change between them, and a failed keep could not stop the write. So I give transfer an optional keeper parameter and pass it to the link only for writes. I also feed link.keepsRadio() into progressMaximum so the gauge counts the extra read's 138 steps.

In writeRadio, when command.keepRadio is set, the keeper saves the radio through BackupFolder(userBackupFolder()).save with BackupKind::RadioBeforeWrite and the current system clock. It records the path in an optional and turns any exception into its message. That message makes the link fail with nothing written. The path goes to stdout whenever something was kept, so scripts can pick it up. It also goes to stderr in both outcomes: in the failure message, because the write may have broken off after the backup was saved, and appended to the success line. I restructure the success message so "and verified it" and the backup note join into one line. The multi-port path through writeEachPort does not get the keeper here. Whether it should is worth a later look.

For compareRadio, I open the file with the tool's texts and run link::checkChannelsWritable, as a write would. Then I work out the start channel with link::prepareStartChannel on the file alone. The radio is read into a codeplug seeded by copyCodeplug from the file, probably so it carries the texts and anything the read itself does not fill. writeChanges(radio, file, startChannel, texts) then gives one line per difference. The lines go to stdout, with a summary count on stderr. Exit codes are 0 for equal, 1 for different, and 2 for file, check or link errors. A stop by signal keeps kExitStopped rather than collapsing into 2, so it stays distinguishable.

Elsewhere, the argument parser needs the keep-radio option and the compare command, dispatched to compareRadio. Both are probably in the CLI command parsing. The window gains a matching compare action that shares writeChanges, so the GUI and CLI agree on what counts as a change.

Tests should pin down several things. The progress maximum for a kept write is 138 plus the write total. When the keeper fails, nothing is written, a failure is returned, and no path is printed. When the write itself fails after a backup, the kept path still appears on stdout and stderr. Compare should return 0 on an identical radio and 1, with the listed values, when something differs. A start channel change should be counted as a difference. Compare must never write to the radio.